Dragging a floating window under the SDL/X11 platform is unreliable. A moved window can end up showing in one place on the X server while it takes input in another. Drags lag behind the pointer. A button released over no window of ours can leave a drag stuck. Under the pointer, a moving window can produce pointer moves that never happened. Floating windows should appear exactly where the platform thinks they are, and drags should follow the real pointer and end on release. On-screen tests also need an opt-in way to report any difference between a window's X geometry and the platform's rectangle.

Today the constructor sets a few hints, calls SDL_Init, and only afterwards installs an X error handler. It looks that handler up through dlsym so it can ignore errors about windows that have already vanished. Nothing ever checks that an X window really sits where `win->rect` says it does. Mouse positions come from `GlobalFromWindowEvent`, which adds the event's window-relative coordinates to the window's current place. SDL's framebuffer path may also create a texture renderer behind our backs. We paint in software through cairo, so that renderer adds a copy we don't need. Worse, creating it rebuilds the X window at the position SDL cached when the window was made, not where we have moved it since. A floating window then draws in one place and takes input in another. I want to turn framebuffer acceleration off with an override-priority hint before SDL_Init, rather than try to reposition after the fact. That removes the cause instead of chasing its effect.

The error handler goes into a small X11 helper module, along with the other raw X queries I need: pointer position with button state, server-side geometry, and whether a window manager runs. These fit better outside the platform file. I'll install the handler before SDL_Init, so errors raised during init are covered, and again after it. SDL probably sets or saves its own handler while initialising. Reinstalling after SDL_Quit is probably needed for the same reason, because SDL may put back whatever it saved. The exact behaviour of SDL's X backend here still needs a look.

For pointer handling, an event's coordinates are relative to the window as it was when the event was made. Once a dragged window rides along under the pointer, adding its present position invents motion. So motion should come from the server's pointer where it is available, with the old computation as the fallback. Queued motion events behind the current one get dropped, so a drag never works through a backlog. While a button is held, or a chrome drag is active, the pointer may sit over nothing of ours, and then no events arrive at all. I'll poll the server pointer from `ProcessEvents` whenever no modal is running. That poll yields to pending motion or wheel events, feeds `HandleMouseMotion`, and synthesises a button-up for any button we think is held but the server says is not. `MillisUntilNextDue` must cap the wait at 10 ms during a drag, or the poll never runs. `SetWindowRect` also records top-level windows moved during a left-button or chrome drag. On release these can probably be kept reachable on screen; that release handling is declared alongside.

For verification, an environment switch enables a geometry check. `SyncSdlWindow` notes when the rect or shown state changed, and schedules a check immediately, or after 0.15 s if a window manager is known to run. `CheckGeometry` runs after painting. It skips hidden windows and compares the server geometry against the rect, with width and height clamped to at least 1, since X has no zero-size windows. With a window manager, which answers moves in its own time, it retries every 0.15 s for up to six attempts before reporting. Without one it reports the first mismatch. Whether a window manager runs is decided lazily, from the first window checked. Failures go to stderr as a line starting "sdl: geometry check failed:" with the handle, title and both rectangles. Pending check deadlines must feed into `MillisUntilNextDue` so the loop wakes for them.

Tests should drag a floating window with the check on and expect no failure lines. They should also release the button outside our windows and expect the drag to end. One more useful check is that a window moved before its first paint does not jump back to its creation position.